Each waybillctl subcommand reads its arguments in its own way, so the same mistake gets different answers. calibrate is the worst case. Any word it does not recognise, including a mistyped option such as --prnter, is taken as an offset value, so the user gets a confusing offset or usage error instead of being told the option is unknown. calibrate should behave like the other commands: name an unknown option or a missing value, show the usage line, and exit with the usage code. Negative offsets such as -1.5 must still be read as values.

Today runCalibrate walks args by hand. --printer and --any-printer are matched by name. --method and --columns pass the next argument straight to printing::calibration::parseMethod or parseColumns, or report "缺少值" if there is none. Everything else is appended to values, because offsets may be negative and a plain "starts with a dash" test would reject them. The cost is that an unknown option such as --bogus becomes an offset value. The only later check is printer.isEmpty() or a value count other than 0 or 2. A typo therefore either reaches parseOffset or gets the bare usage line with no hint of what was wrong.

The sibling commands have the same problem in other shapes. runPrint had its own usage() helper returning 2. runCheck wrapped QCommandLineParser, whose messages are English. runCopy had yet another loop. The --database handling lived in takeDatabaseOption, which cut the option out of the argument list. I am moving all of them onto one shared CommandLine class in tools/ctl_commandline.h. Its parse takes the lower and upper bounds on positional arguments, and usageError pairs a message with the usage text and returns the usage exit code. That gives one place to decide what an option is, what a missing value is, and what is printed.

For calibrate I declare printer, method and columns as value options and any-printer as a flag, then call parse(args, 0, 2). The bound of at most two positionals replaces the old "0 or 2" test. One remaining case, exactly one positional, is a separate usageError alongside the empty-printer check. The key requirement is that the shared parser treats a negative number such as -1.5 as a positional value, not an option. The existing comment carries over so nobody "fixes" that later. Method and columns are still validated by parseMethod and parseColumns after parsing, but their errors now go through line.usageError(error). That keeps the "message, then usage, then kUsage" shape the hand loop had. parseOffset and everything after it stay as they are.

Some edge cases need a look. Whether --printer with an empty value still fails depends on the shared parser. The old loop rejected it explicitly, and the later printer.isEmpty() check still catches it. Repeated options and the "--opt=value" form are now whatever CommandLine does, so calibrate gains or loses them along with the other commands. calibrate does not call addBookOptions. --db and --database were never in its usage line, and since takeDatabaseOption no longer strips --database globally, I should check how calibrate now answers --database. The warnWidth lambda's loop variable is also named line, which shadows the new object. It compiles because a loop variable inside the lambda may shadow an outer name, but it may draw a shadow warning, and the reformatted loop is a good moment to watch for that.

Outside this file, the other commands are converted in parallel, and takeDatabaseOption turns into checkDatabaseOption, which only validates a URL. Whoever dispatched subcommands and called takeDatabaseOption needs to follow that change. Commands that accept a book should probably all use addBookOptions, so that the "only one of --db and --database" rule lives in one place.

Tests should pin these down for calibrate:
- "--printer P -1.5 2" is accepted as an offset.
- "--printer P 1" and a missing --printer give the usage exit code.
- "--printer P --bogus" is reported as an unknown option, not an offset error.
- "--method" with no value, an invalid method, and an invalid --columns each produce their message plus usage with the usage code.
- A bare "--printer P" still takes the show-stored path.